The u64dllist list still reports failures through the old common error type, while the rest of the codebase is moving to the core error type. Init and Remove should return core::Error so callers such as the LRU can pass failures through without converting between two error types.

Right now List::Init rejects a capacity of zero or above kMaxCapacity with "invalid list capacity". List::Remove rejects an empty list, an out-of-range index, or a node whose next is kNoIdx with "Remove and item not present". Both wrap the message in common::Error. Lru::Init forwards the result of list_.Init directly with `return r`, so the list and the LRU have to use the same error type. Other modules are switching their includes and `using` declarations to core::Error, which means the list has to switch too.

The fix is a plain rename. In the header and the source, I swap the include and every common::Error for core::Error. The messages and conditions stay the same. I don't add a kind argument here, because a single-argument core::Error constructor is probably still available. I still need to check that Lru is updated at the same time and that no caller of List catches common::Error. Tests should confirm that the error texts for capacity 0 and for a repeated Remove are unchanged.